Loading a large settings file spends too long in the string pool. Every value creates or finds an interned text, and each of these waits on cache misses in the pool's hash table and entries. The table also grows in many steps over one load. Handles for already-interned names do needless work too. Loading should be faster, and every lookup, growth, collection and reuse must behave exactly as it does now.

Today `CInternedString::FromInterned` default-constructs a handle and then overwrites `m_Text`. So each name coming out of the loader first pays for the default constructor, which probably looks up the empty text, and that result is thrown away. I'll add a private constructor that takes the pointer as given, and make `FromInterned` call it. In the pool, `SettingsPoolEntry` needs to know its own node number, because the table is moving from (hash, entry pointer) slots to 8-byte (hash, node number) slots. A probe then touches no node until the full hash matches, and growing the table rehashes from the slots alone. An entry that knows its number can be tied back to its slot, for example when collection moves or frees slots, so I'll add a `node` field.

On the public side, `Prefetch` already hashes the text. I'll add `PrefetchEntry` as a second step. Once the slot's cache line has arrived, it starts fetching the matching entry, so the loader can prefetch every pending value before it constructs any of them. The loader's pending values must resolve their decoded text in that first pass. `Reserve` lets a parse size the table once, up front, from the document size. Tests need to cover lookups after growth by reserve and by inserts, after a collection frees every other text, and reuse of the freed nodes. Kept texts must come back as the same entries, and the total bytes must not change.